The native error codes passed to EZIDException are bare integer literals such as 20161, 20162, 20214 and 10006, and they are scattered across the disk table data, cursor, dataset and field manager code. The same code repeats in several places: 20161 "Pointer is nil" is thrown from both the BLOB manager accessor and the dataset's local-cursor cast. Nothing ties these copies together, so a typo or a change in one spot silently breaks the code callers see. Every code should come from a single named definition, and the numbers callers receive must stay exactly as they are today.

In the disk table data file, BlobManager() throws 20161 when blobManager_ is null. RequireBlobField throws 10006 for an out-of-range field number and 20162 when the field's storage type is not a BLOB. OpenBlob and ReadBlobRaw each throw 20214 "Table is locked" when BeginRead fails. These same numbers show up elsewhere. The cursor's RaiseBadFieldNo uses 10006 with the identical message. The dataset uses 20161 and 20162 for its own nil-pointer and BLOB-read failures. Nothing checks that these copies agree, so one mistyped digit would change what a caller sees with no compile error.

My plan is to collect the codes into one shared header, which I will include from common, and to refer to each code by a descriptive name. I considered local constexprs in each file, since the code's style might suggest it. That would not fix the problem, because the duplicates live in different files and need one definition. A plain rename is also cleaner than wrapping each throw in a helper. The messages and format arguments differ per site, and EZIDException already takes a code, a format string and varargs. Only the first argument changes. Messages and control flow stay untouched.

The main edge case is naming. 20161 is used for a nil BLOB manager and also for a failed dynamic_cast to TZIDLocalCursor. Both must map to the same named constant so the value stays the same, even if the name fits one site better. Likewise, 10006 in RequireBlobField and in TZIDCursor::RaiseBadFieldNo should share one name, and 20214 is shared between OpenBlob and ReadBlobRaw. The cursor, dataset and field manager files need the same treatment, including the CheckActive(10007) calls and the autoinc codes 30402 and 30403. After that, a search for leftover numeric literals in EZIDException calls is worthwhile.

Tests should pin down the numeric values and not the names. Requesting a non-BLOB field through ReadBlobRaw should still raise 20162, an out-of-range field number should still raise 10006, and a locked table should still raise 20214. A small static check that each named constant equals its old literal would catch accidental renumbering in the header.